A form start or end tag that sits directly inside a table, outside any cell, makes the reader give up on the whole table as not plain markup. Browsers handle this case with a simple rule. The reader should follow that rule and keep the table.

Today the table-level start tag switch covers cells and rows, and everything else falls to the default, which throws NotPlainMarkup. The end-tag switch does the same, apart from html, cell and inline kinds, which it quietly ignores. So a stray form between rows stops the fast path, even though the parsing algorithm treats it simply. In table context a form start tag is ignored if a form pointer is already set. Otherwise the form element is inserted and popped at once, and the pointer is set. I can mirror that here: Push the tag, PopUntil the form, set formPointer_. That is better than treating it as foster-parented content, since nothing moves before the table.

For the end tag, the form is either already closed or open outside the table, so it is out of reach. Passing it to the existing EndForm should probably handle both cases, but I still need to check that EndForm cannot pop past the table. Tests should cover a form between rows giving an empty form element, a second form being dropped, and a stray form end tag leaving the table whole.